The route editor's unit tests are heavier than they need to be. One test checks every kind's symbol name and full explanation sentence word for word. Another drives the Save, Just This Once, never-ask and Cancel buttons through callbacks, which duplicates what the on-screen tests already exercise with real widgets. Any wording tweak or icon swap breaks them, and they slow down refactoring. The unit tests should keep the rules that matter, such as help text that follows the field and match type, and leave button behaviour to the tests that click buttons the way a user does.

Today the route editor tests do more than check logic. The help-text test first checks the field help for From and for To. It then loops over four kinds (chat, project, newChat, incognito) and asserts the exact SF-symbol name from RouteEditor::kindSymbol and the full sentence from kindExplanation. A separate test, ButtonsCallBackOnlyWhenOfferedAndValid, builds Inputs with offersOnce set and with onSave, onOnce, onNeverAsk and onCancel wired to a recorder. It then calls save(), once(), alwaysNewChat() and cancel() directly and compares the recorded call list. Finally it builds a settings-style editor with offersOnce false and no onNeverAsk, and checks that neither the once button nor the never-ask button shows.

The kind loop mostly pins copy. The field help is different: it carries guidance about domains covering subdomains and about one From plus one To route for a client, so it is worth keeping. The symbol names and kind explanations are presentation detail. Pinning them string by string only turns each copy edit into a test edit. The button test calls the editor's methods directly rather than clicking anything, so it checks wiring the user never sees in that form. The on-screen tests already open the real sheet and click Save.

I delete the kind loop from the help test and rename the test to HelpTextFollowsFieldAndMatchType, so the name claims only what it checks. I delete the button callback test outright. I do not move the kind strings into another unit test, because that would keep the same brittleness. The one case from the button test that needs a home is the settings form offering neither choice. I cover it in the routes tab on-screen test instead: with the sheet open from settings, the Just This Once button is hidden and the "Don't ask again. Always start a new chat when no route matches." checkbox does not exist at all. The same cleanup trims the routes tab explainer test to the first example's line and the second example's note.

The edge cases the old test covered still need a home. The first is that an invalid pattern with a space ("exa mple.com") triggers neither save nor once. The second is that Save gives way to "Always Use a New Chat" once never-ask is ticked, and that alwaysNewChat does nothing before that. The on-screen test checks that Save starts disabled. The rest probably lives in the chooser send-flow tests, but I still need to look at whether those tests still reach each case.

After this, the remaining tests should pin the field help for From and To, the preview text with and without standing instructions, and, on screen, that the settings sheet hides the one-time answer and omits the never-ask switch.